When one attempted read form fails with a MemoryError, the error is silently discarded today and the next form is tried, often failing with a different error that hides the real cause. A MemoryError should propagate instead, as KeyboardInterrupt and other non-`Exception` errors already do.

Today `attempt` and `attempt_form` run a read and catch two kinds of failure. A model `Error` means the form did not fit, except that `attempt_form` rethrows a Runtime one. A `PythonError` is cleared with `discard_exception`, and the helper returns false so the caller can try another form. The comment says KeyboardInterrupt, SystemExit and other non-`Exception` errors still propagate, so `discard_exception` probably already rethrows those. MemoryError, however, is an `Exception` subclass, so it is swallowed. It says nothing about whether the form was right, and the next form's error then stands in for it.

I'll add one small helper, `discard_attempt_error`. It throws `PythonError` when the pending error matches `PyExc_MemoryError` and otherwise defers to `discard_exception`. Both catch sites will use it, so the two stay consistent, and the `attempt` comment will point to it instead of listing the rules again. I'll keep `discard_exception` itself unchanged, because other callers may rely on it clearing MemoryError. Because the check uses `PyErr_ExceptionMatches`, subclasses of MemoryError also propagate. A test should make the first form raise MemoryError and check that it reaches the caller, while a TypeError still falls through to the next form.